Reading a route's .ref file loses everything that is not an entry's values. That includes the header line, the exact text of each entry, comments, include, skip and underscore blocks, and whatever sits between entries. So the file cannot be written back the way it was. The one error for a file cut short also does not say where the trouble is. Reading should keep each entry's original text, the text around it, the header and the trailing text. Format blocks should stay text rather than becoming objects. An unclosed block should be reported with its starting line, so a stray quote can be found.

Today ParseRef takes a string_view, skips the header line and returns only a vector of Shape values, with quotes stripped and values trimmed, plus a fault. RefText then rebuilds a file from the header, CR LF CR LF and each entry's ToRefText. Anything the parser did not turn into a property is gone: the header, the spacing, and the text between blocks. Blocks like comment, include, skip or "_foo" are parsed as entries. RefFault::kUnclosedBlock carries no position, and a quote that swallows a ")" looks the same as a truncated file.

I want ParsedRef to carry the header line, the entries, and a tail for the text after the last entry. Each entry should hold its own source text and the text before it. ParseRef should take the text by value so the entries can share it. It should scan top-level "(" in one pass, taking the keyword as the word just before it. Format blocks are matched case-insensitively and skipped as surrounding text. An entry's text runs through the line break after its ")" when only blanks follow. I also want fault_line, the line where the unclosed block begins, counting CR LF, CR and LF each as one line end. Route::ReadRef should pass fault_line into the RouteFileCutShort message and keep header and tail.

I also need ParseEntry. It returns the single entry when a text is exactly what ParseRef would cut for one entry, so an edited entry can be checked. RefText stays as the program's own layout. Tests should check letter case of keywords and names, repeated names kept separate, and the reported line for each unclosed case. That includes a stray quote inside a value, a quoted run split across lines, and an open _skip block. The old BlockType and PropList fields become accessors, so callers need a look.